Several test files each carry their own identical copies of the small helpers used by the Xvfb client halves. These are the failure reporter and the event-processing wait-until-condition loop. The copies can drift apart, and every new test must paste them again. The tests should share one definition instead.

Two test files each define their own `fail`, which prints "FAIL: ..." to stderr and returns 1, and their own `waitFor`. That helper polls a condition with `QTest::qWait(20)` until it holds or a `QElapsedTimer` passes `ms`, 3000 by default, and then returns the condition's final value. A third file defines only `waitFor`. The bodies are identical, so the natural home is the shared header that already holds `XvfbServer` and is included by these tests. I'll put them there as `inline` functions. `inline` is what lets several translation units include the header without duplicate-symbol link errors.

The header needs `<cstdio>` for `fprintf` and `<functional>` for `std::function`. It presumably already gets `QElapsedTimer` through its existing Qt includes, but that should be checked. Each test file then drops its local copy. Default arguments must stay only in the header, or compilation breaks. No new test is needed. The existing Xvfb drag clients and the file-manager test should still build and pass, which confirms the behaviour did not change.